The marker panel's geometry code breaks when values sit near the ends of the 32-bit int range. This happens with very large panel sizes, bevel widths or snap ranges, or with a display window that starts at the smallest int. Pixel mapping, range checks and marker hit-testing then do plain int arithmetic that can overflow, which is undefined behaviour and gives nonsense positions. I want every one of these calculations to stay well defined. A result that cannot fit should stop at the end of int instead of wrapping, and ordinary values must map exactly as they do now.

Much of the marker geometry does raw int32_t arithmetic on values that callers can set freely. Inner computes size - 2 * e - 1 as an int before it becomes a long double, so a large bevel or a negative size can overflow before the std::max with 1 takes effect. X_ToPixelNoLimit adds e_ to the output of RoundClamp, which by its name is already pushed into int range, so adding e_ can leave that range. Y_ToPixelNoLimit does the same in reverse with (height_ - e_ - 1) minus the rounded value. SetDispAll passes width_ - 2 * e_ and height_ - 2 * e_ to CheckRange. IsMarkerA and IsMarkerB form the snap window as p - SnapRange - 1 up to p + SnapRange, and the B version shifts that by one. Each of these is signed overflow once the inputs are large enough.

The project already has saturating helpers, AddSat, SubSat and MulSat in the vant namespace, declared in ui_geom.h. They fit here because every result is an int32_t pixel or a limit passed on as one. A value that would overflow really means "as far as int goes in that direction", and that is what saturation gives. It also matches how RoundClamp treats the floating-point part. Widening each expression to int64_t would also avoid undefined behaviour, but the result would then need its own clamp at every return point. Chained saturation, such as SubSat(SubSat(height_, e_), 1), keeps each step inside the type.

Inner is different. Its result is a long double scale factor, not a pixel. If I saturated it, a huge bevel would produce a clamped width, and the mapping would be quietly wrong. So the fix there is to convert size and e to Ext before the arithmetic and leave the max with 1 as it is. For ordinary sizes nothing changes.

For the edge cases, saturating in stages changes no result that would not have overflowed. When each step fits, saturating addition and subtraction equal the plain ones, so normal panels map and hit-test exactly as before. In the marker tests, clamping p + SnapRange to the top of int keeps the upper test true for any x up to width_, which is the natural reading of an enormous snap range. The x >= 0 and x <= width_ guards stay as they are. A negative SnapRange still works with saturation because SubSat and AddSat handle either sign. I should check that the helpers really clamp in both directions.

The same pattern turns up elsewhere. The marker panel's DrawAllMarkers passes g.DispMinX - 1 to LocateMarker, which overflows when DispMinX is the smallest int, so it needs SubSat too. The designer's connection routing has the same issue with its margin. Its test now sets a margin of the largest and smallest int and expects the legs to stop at the ends of int. It is worth searching the rest of the UI code for other offset arithmetic on values users control.

Tests for this file should cover several things. X_ToPixelNoLimit and Y_ToPixelNoLimit with a bevel near the int maximum should return values clamped to the ends of int. SetDispAll with a huge bevel should still reach CheckRange with a sensible, saturated limit. IsMarkerA and IsMarkerB with SnapRange at the int limits, and with a marker that maps to an end of int, should still answer cleanly. The Inner path for negative or huge sizes should keep the scale at least 1. Typical sizes must give the same pixels as before, so existing expectations do not move.